The cell surgery actions, edge subdivision and splitting a cell along a new edge, only report afterwards whether they accepted their arguments. The moves that use them need to ask beforehand whether a cell and its positions will be accepted, without changing anything. They also need to call these actions by the names they use. The subdivision should also be reachable as `SubdivideEdgeAtPosition`.

Today `RemoveCellEdge` and `SplitCellByEdge` each check their own arguments inline. The cell must pass `IsWordCellOf` for the complex. Then `RemoveCellEdge` requires i, and p and q if given, to be at least 0 and below the boundary length, and `SplitCellByEdge` requires the same of a and b. A move that wants to know in advance whether a step is possible has no way to ask except by running it. I will pull these checks out into `CanSubdivideEdgeAtPosition` and `CanSplitCell`, returning 1 or 0, and have the actions call them. That way the test and the action cannot drift apart, which they could if I wrote a second copy of the checks. The trackers in the test are const pointers because the check only reads them. The subdivision also gets an inline alias under the moves' name, and `TComplex` probably wants a similar alias for cell removal.

A test should pin down that the test refuses exactly what the action refuses. It should cover positions inside, past the end and negative; trackers past the end or negative, which only subdivision cares about; a cell of another complex; and an edge in place of a cell. It should also check that the alias really subdivides, growing a boundary of length 4 to 6.